A full scan of a table (SELECT * FROM t) reads every leaf and overflow chain, but it leaves nothing behind for later limited index lookups to lean on. Those lookups still have to check everything again. I want a full scan to record what it found sound for that tree, overflow spills included. It should record that the tree is not sound when the scan meets damage. The record must also be right when the page cache is tight enough to drop leaves partway through. This matters because limited lookups must read as the whole lookup would, whatever changed before them.

The test LimitReadsAsTheWholeLookupWhateverChanged walks a table through a long list of steps: inserts, updates, transactions, records and overflow pages damaged and mended, a root child pointing past the file. After each step it checks that a lookup with a limit behaves like the unlimited one. The connection keeps `sound_runs`, keyed by tree root, with a `valid` flag and a set of `spills`. As far as I know, only the lookup path fills it today. A full scan, which touches the same pages, probably charts nothing. That is wasted work, and it is also a gap: the scan and the lookups can disagree about what is sound.

I want the scan path to chart the root's runs as it goes. It should record each overflow chain it follows as a spill. If it fails on damage, it should leave the entry marked not valid rather than leave stale sound runs behind. I would rather make the scan write to the same `sound_runs` structure than keep a separate record for scans. A second record would be one more thing for the limited lookups to reconcile.

The awkward case is cache pressure. If the pager evicts leaves mid-scan, any chart that depends on pages staying resident could end up partial or wrong. The scan should either carry what it has already checked without holding the pages, or decline to chart. It must not claim soundness it did not check. The step after that needs a plain full scan to chart a valid entry again.

In the test I add steps at three points. After the update, a cleared map plus a full scan must give a valid entry for `root` with non-empty `spills`. Right after an overflow page is damaged in place, a full scan must fail and leave the entry not valid. Late in the sequence, a scan runs with `set_cache_budget(40)` and the budget is then reset to `std::nullopt`. A plain scan after that must chart valid. Because the limited-lookup checks follow every step, each later step also verifies that these charts never mislead a lookup.